Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it in a destructor. The same few lines are copied into each fixture, and the mkdtemp result is never checked. These fixtures should share one way of getting a fresh, uniquely named folder that is cleaned up afterwards, so the tests stay short and behave the same.

Right now the DemoCommandLine fixture builds a "/tmp/rvx-demo-cli-XXXXXX" pattern in its constructor, hands it to mkdtemp, stores the result in Dir, and calls fs::remove_all(Dir) in its destructor. The atomic-file and formconv fixtures do the same with their own prefixes. If mkdtemp fails, it returns a null pointer, and assigning that to an fs::path is probably undefined. Each copy would need that fixed separately. I'm moving all of them onto a shared TTempFolder from the support headers. It takes a prefix and gives the folder back through Path(). That also lets me drop the unistd.h include that was only there for mkdtemp.

Member order matters here. Temp has to be declared before Dir, because Dir is initialized from Temp.Path(). Both become const members. Run still builds its stdout and stderr paths under Dir, so that code stays as it is. TTempFolder itself still needs a look for two things: whether it reports a failed creation, and whether its destructor cleans up recursively. A small test of it should check that the folder exists while the object lives, is unique per instance, and is gone afterward, including any files left inside it.